The bitmap decoder has three problems. First, every uncompressed 24-bit picture is converted pixel by pixel into a 32-bit image, which costs time and a third more memory on photograph-sized files. Second, a tiny file that declares huge dimensions still gets a full-size image allocated before anything notices how little data it holds. Third, run-length data that simply stops between commands, without the end-of-bitmap escape, is refused. Such files should load as if the escape were there. 1, 8 and 24-bit rows should be kept as stored, so a file reader can later fill the image directly. Truncated run-length commands should still be refused.

Today decodeUncompressed allocates through a file-local allocate() and sends every row through convertRow. For 1 and 8 bits that is already a plain memcpy of the meaningful bytes. For 24 bits it goes through convertRow24, which packs blue-green-red triples into opaque 0xFFRRGGBB words, four pixels per three little-endian loads. That keeps 24-bit pictures as RGB32, so they need four bytes per pixel instead of three, and a conversion runs over every pixel. Qt has Format_BGR888, whose byte order is exactly what a BMP stores. If formatFor returns it for 24 bits, the stored row is the image row, and convertRow24 with its load32 and QtEndian helpers can go.

Once 1, 8 and 24-bit rows need no conversion, I can copy a whole stored row, stride included, into the scan line. The stored stride is (width × bitCount + 31) / 32 × 4, and QImage pads lines to 32 bits, so for Mono, Indexed8 and BGR888 the two should match. I'll double-check that before relying on it, because a mismatch would overrun lines. The short-last-row path already copies into a stride-sized partial buffer, so copying the full stride stays within that buffer. I'll put the test behind storesRowsVerbatim, which requires Rgb compression and one of those three depths. Bit-field 16 and 32-bit data is not verbatim, so it keeps going through convertRow.

I want a reader that works straight from a file to fill scan lines without its own conversion. For that, the decisions have to be shared: which depths are verbatim, which image row a stored row lands on (bottom-up unless height is negative), and how the image is allocated with its padded colour table. So I'll make storesRowsVerbatim, storedRowTarget and allocateImage public in the header, and rewrite the local allocate() as allocateImage taking the Header. The run-length path then allocates with keepAlpha false. Its format still comes out Indexed8, because RLE headers are 4 or 8 bits.

Allocation happens before anything checks how many pixels the data can actually supply. checkDataSize will run first in decodePixels. For uncompressed data, the reachable pixel count is bytes × 8 / bitCount. A two-byte run-length command fills at most 255 pixels or the rest of a row, so I estimate bytes / 2 × max(width, 255). exceedsItsData in PictureLimits decides what counts as too much. Uncompressed data that ends modestly early must still leave zero rows rather than throw, so the bound has to stay generous. The existing shortPixelDataLeavesZeroRows test guards that.

In RleDecoder, run() loops forever and relies on next() failing when the data runs out. That is why a stream with no end-of-bitmap escape counts as broken. I'll make the loop stop when m_pos reaches the end of the data, so running out between commands ends the picture. A cut inside a command (a count without its value, an absolute run or delta missing bytes) still hits next() and stays invalid. The comment above the class has to say this.

Tests should check several things. The RLE8 stream without an end escape decodes, with the rest of the image left at 0. The "no end of bitmap" case leaves the broken list, while "absolute run cut short" and "delta cut short" stay in it. An odd-length RLE4 absolute run followed by a delta still decodes correctly. A header declaring far more pixels than its data is refused. 24-bit pictures still match Qt's own reader pixel for pixel now that they come back as BGR888. The header comment should mention BGR888 and the new refusal.